The test page host double used by the page presenter tests still uses the old app-layer page interfaces and signals busy state by writing to a process-wide global flag. The page interfaces now belong to a separate pages layer, and the host is expected to say whether it is busy itself. The double has to follow that contract so presenter tests compile against the new layer. Its busy answer should also come from the enter/leave calls it records rather than from shared global state, so tests stay isolated and their busy assertions can be trusted.

Today the test header derives TestPageHost from app::PageHost and TestButtonView from app::ImageButtonView. It spells the message style, answer and file filter types as app:: everywhere: in ShownMessage, in the overrides, in the queued messageAnswers deque, in LastFilters and in lastFilters_. EnterBusy and LeaveBusy count depth and total enters under the mutex. They also store 1 or 0 into app::g_busy, a global that production code probably reads to decide whether a page is busy. The presenters, such as the play data and log presenters, now live in zomera::pages and talk to a pages::PageHost, so this double no longer fits the interface they take.

The fix in the header is mostly mechanical: retarget every app:: page type to pages::. The real change is that the host interface now has a const IsBusy() the double must override. I declare it next to EnterBusy and LeaveBusy. In the source file I implement it as BusyDepth() > 0 and drop the g_busy stores. I considered keeping the global as well so any leftover reader still works. But then two sources of truth would drift, and the global would leak busy state between tests that share the process. Deriving the answer from busyDepth_ is also more honest with nested busy sections. The old store of 0 on any LeaveBusy would report idle while an outer section was still open. With depth, only the last leave clears it.

IsBusy must not take mutex_ itself, because BusyDepth already locks it and std::mutex is not recursive. Delegating avoids a double lock. Anything else that still reads app::g_busy needs a look, because this double no longer sets it.

Tests should pin down a few things. IsBusy is false on a fresh host. It stays true after two enters and one leave, and turns false after the matching leave. Messages still record the pages::MessageStyle passed in. An empty messageAnswers queue still yields pages::MessageAnswer::Ok. LastFilters returns the pages::FileFilter list given to OpenFile or SaveFile.